An SVG with a very large declared size, such as 20000 by 10000, fails to load today. The intrinsic-size rendering is too big, so the document gets no picture at all. Such pictures should still load and display. The fallback rendering used for backgrounds and bullets can be smaller, but layout must keep the picture's real intrinsic size. Real-world files sometimes declare huge dimensions.

Today LoadSvgData takes vector->IntrinsicSize() and renders at exactly that size. When Render refuses ("SVG too large to render"), the whole load fails and the image is lost. Vector pictures in the flow render again at their drawn size anyway, so the intrinsic bitmap only has to be good enough for backgrounds and bullets. I'll keep the intrinsic size but cap the area of that rendering at MaxSvgRenderPixels. When the area is over the cap, I scale both sides by sqrt(MaxSvgRenderPixels / area) so the aspect ratio holds. I clamp each side to at least 1 so very thin pictures don't end up with zero width or height. I compute the area in double so int overflow can't happen.

The catch is that TImageObj::ComputeSize currently takes the natural size from FShownBitmap. That would now shrink huge pictures in layout. So when a vector is present and the image isn't a placeholder, it should read IntrinsicSize instead. The header comment about Bitmap needs updating too: it no longer serves sizing, and the scale-down should be mentioned there. A test should load a 20000×10000 SVG and check four things: the intrinsic cx stays 20000, the bitmap area is at most MaxSvgRenderPixels, the 2:1 ratio is kept, and the centre pixel has the fill colour.